Duplicating a supplier order copies the amount paid on account from the original. The new order gets a new number, today's date and pending status, yet it looks as if something were already paid against it. A fresh copy should start with nothing paid on account.

In duplicarPedpro, inside oNum.asignar, the header row of pedpro is copied with COPIAFILAS. The copy is filtered on tipodoc 'PP' and the old seriepre/numpre. A small set of columns is overridden: the new number, ffacpr and freg set to today through $4::date, marcapre set to 'P', and testigo set to NULL. Every other column, acuenta among them, carries over unchanged. So the duplicate inherits whatever payment on account the original recorded. That is wrong for a document that has just been created.

The fix is to add acuenta set to the literal 0 in that same override list and extend the comment to say so. I prefer this to zeroing it with a separate UPDATE afterwards. The override list is already where "new document" semantics live, so it keeps everything in one statement inside the transaction. The sales-quote duplicate gets the same reset, which keeps the two consistent. A test should duplicate an order with a nonzero acuenta. It should then check that the copy has acuenta 0, marcapre 'P' and today's dates, and that the original keeps its acuenta.